When a run is killed during a replacing save, the hidden temporary file stays beside the output for good. Its name comes from a mkostemp template, ".name.XXXXXX", which nothing else in the program recognises, so no later run ever cleans it up. Temporary files made by replacing saves should be named the way the batch's part-file convention expects. A later run then finds and clears leftovers from a killed run, and output folders do not slowly fill with hidden debris.

Today WriteReplacing builds ".name.XXXXXX" in the target's folder and passes it to mkostemp with O_CLOEXEC. TemporaryTemplate shortens a long name to 255 - 8 characters so the temporary name still fits. The file is flushed and then renamed over the target, so a failed save leaves nothing behind. A killed process is different: its temporary stays, and because the name only echoes the target with random letters, no cleanup can tell it from a user's own hidden file. The batch code already has a naming convention in batch/part_files.h for files a later run is allowed to clear. Using its NewTemporaryFileName instead of inventing a second scheme keeps one rule for what counts as leftover.

I'll keep the folder split as FolderOf and drop the template and the truncation. The generated name no longer depends on the target's name, so its length does not depend on the target's either. In CreateTemporary I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, much as mkostemp did. On EEXIST I retry with a fresh name, up to 100 attempts. A collision is plausible because the name probably includes the process id, and an earlier process with the same id may have left one. Any other errno returns at once. If every attempt fails I return -1, and errno is still EEXIST, so WriteFailure(errno) still gives a sensible reason. The SaveImage header comment should mention the convention.

A test should check three things: a replacing save leaves no temporary behind, a pre-existing file under a colliding name is skipped rather than truncated, and a temporary left in the folder is recognised by the part-file cleanup.